The command-line and trainer-import paths in the converter wrap some calls over two lines even though they fit within the project's wider line limit. The formatting no longer matches what the formatter now produces. These calls should be reflowed to that width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, convertForTerminal assigns the result of convertFile(services.files, line.input, line.output, line.to, line.options) to the outcome with the call split onto a second line. In importForTrainer, the services.dialogs.askYesNo call wraps its fill(convert_text::ReplaceQuestion, ...) argument onto a continuation line. Both now fit on one line under the wider column limit the formatter probably enforces, so it would join them. In the converter source, the same reflow applies to the failure condition and the Summary fill in convertFile. That file also gains a convert/unicode.h include, which I should check is actually needed there.

The change is whitespace only, apart from the convert/unicode.h include. Tokens, argument order and the early return 1 when the user declines the replace prompt all stay as they are. I'm rejoining lines rather than restructuring or introducing temporaries, so the edit remains purely mechanical. No new test is needed. The existing conversion and import tests should still pass, and a formatter check on the tree should report no differences.